Several sources no longer match the project's formatting rules. In this writer for the win/place ("単勝・複勝") sheets, signatures are split across lines although they fit within the column limit. Short if/else branches sit on separate lines, and some brace initializers are packed or wrapped differently from the rest of the code. The same kind of drift shows up in tests and other modules. I want the file reformatted to the house style so that a formatter run or format check yields no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

The file builds the CSV for two prediction sheets. Two constexpr Sheet values, kSheet1 and kSheet2, give each sheet its folder, endings, a title prefix, a pointer to a LastKeys member and pointers to the WriterWork win and place fields. appendHead writes the title and header lines. appendRow fills one horse's row. When results is set, it also copies the payouts into WriterWork through the sheet's member pointers. None of that logic is wrong. The problem is only that the layout differs from what the formatter now produces, so every format run on this file leaves changes behind.

The drift falls into a few patterns. The appendHead signature wraps after the Sheet parameter and the appendRow signature after the h parameter, although each whole declaration fits on one line at the current limit. The if/else in appendRow that appends either the two payout values or two empty text cells puts each branch on its own line. The project style seems to want a short if and a short else each kept on one line with its statement. The QList<CsvValue> initializer for the row breaks in a different place from where the formatter would. The Sheet initializers pack several arguments per line. Because they cannot fit on one line, the formatter wants one argument per line.

I will run the configured formatter over the file and not hand-edit it. The title prefixes are u8 literals with Japanese characters, and hand-counting columns for those is error-prone. Whatever width the tool assigns them is the answer that will stay stable on the next run. Hand-aligning is also how this drift probably started. Other files need the same treatment and probably follow the same rules: a RecordFile header whose readAll and readAllBytes declarations rewrap, tests with trailing-comment alignment, and one-line if/else in other writers. It makes sense to reformat them together so the tree reaches a fixed point in one step.

I considered changing the formatter configuration to accept the current layout instead. That would push the mismatch onto every file that already follows the rules. The existing style is the reference, and this file is the outlier.

Since only whitespace and line breaks move, the risks are small. The order of the row cells must stay the same. These are start time, race number, frame, horse number, popularity and arrival order when results are present, name, the two payout cells, jockey, trainer, sex and age. The order of the Sheet fields also matters, because the struct is aggregate-initialized positionally. A reflow cannot reorder tokens, but I will read the result once to confirm that no comment or literal was split. I also want the member-pointer expression s.WriterWork.*sheet.win to come through intact.

No new test is needed. The existing writer tests should pass unchanged, and output bytes for both sheets, with and without results, must be identical. The real check is that a second formatter pass over the touched files changes nothing. If the project has a format-check step, it should pass cleanly.